The birth estimate treats every dated tag on a person as one of their own events, so a record's CHAN date, a NO (something that did not happen) or a generic EVEN can wrongly bound when they were born. Only genuine personal events and attributes should count, and the header comment should say which.

Today boundByOwnEvent takes any tag with certain days and lowers the latest birth to that date. It then also bounds death if isLivingEvent says the person was alive at it. boundByAboutDate likewise accepts any tag with an approximate date. A CHAN date records when the record was edited, NO records an event that did not happen, and EVEN or FACT can be anything. None of these says the person was born by then, yet each can currently tighten birth_latest.

I am adding a tag check next to isLivingEvent, since that is where the event classification lives. It accepts the living events plus death, the after-death events, the remaining GEDCOM attributes and the LDS ordinances, and leaves out EVEN, FACT, NO, CHAN and underscore tags. Checking by tag inside the bound functions, rather than filtering in each caller, keeps one rule. The declaration comment in this header should name that check, so readers know no other tag counts. The test should pin down that a CHAN, a NO CHR and an EVEN, all dated, leave I3.birth_latest empty.